The injected service interfaces in the settings UI and menus use plain noun names like FilePicker and UrlOpener. That makes an abstract seam hard to tell apart from a concrete implementation. Give these interfaces a consistent naming convention across every header that forward-declares or holds them, so readers can see at a glance which types are abstract, swappable services.

Today the settings content's Environment holds the pages' open and save panels and the URL opener as `std::shared_ptr<FilePicker>` and `std::shared_ptr<UrlOpener>`, and it forward-declares both classes. `FilePicker` is an abstract class with a virtual `pick`. Its real implementation, `DialogFilePicker`, is private, and the fake used in tests is `FakeFilePicker`. The interface's name matches the concrete names closely, so the seam doesn't read as a seam. I'm renaming the interfaces to the "-ing" form: `FilePicking` and `UrlOpening`, and likewise `ApplicationChoosing` elsewhere, along with `AccessibilitySettingsSource`. The factory `makeDialogFilePicker` and the implementation classes keep their names.

Member names such as `urlOpener` and `filePicker` stay as they are, so designated initializers and call sites that fill in these structs don't break. This is a pure rename with no behaviour change. Every forward declaration, include path (the header moves to FilePicking.h), constructor signature and fake's base class has to follow. The build and the existing tests are the check. No new test is needed beyond making sure the fakes still derive from the renamed base.